The popup-control walk test holds its own private steps for opening a menu window the way an operator would: answering every question Yes, closing any dialog, and beginning a new record where the window edits records. Other walks over every window of the menu, such as a check that failed settings saves are reported, need the same opening. Copying these steps would let the walks drift apart. The opening should be shared, so every walk meets each window in the same state. The popup test should keep the same rows and checks.

Today the popup-control test does all of its window opening itself. It creates the window from `m_registry` with `m_tree->state()` and shows it. It checks for any `BrowseEditController` among the children, and if there is one it calls `startAdding`. That helper clicks an enabled `SpeedButtonadd` button, or otherwise calls `add()` on the first controller, and then asks `anyEditing` whether a record is being edited. `answerEverything` queues 50 Yes answers and 50 dialog rejections on the `ScriptedInteraction`. The test function also activates the window and waits up to 20000 ms until the X session and Qt both agree it is active. The data function skips that wait.

The reason to move this is reuse. Another walk over every window has to open each one in this same state, and right now these steps live in an anonymous namespace in this one file. I'll move `anyEditing`, `startAdding` and `answerEverything` into a shared test header. I'll add one entry point that takes the registry, the key, the state and an optional session, and returns the owned window along with whether it edits. `answerEverything` is still called here before the window opens, so it has to come from the shared header too. The `BrowseEditController` and `QAbstractButton` includes are no longer needed in this file.

I could share only the small helpers and leave each caller to create, show, activate and start adding. But that sequence is exactly what has to match across walks, because the order of showing, activating and adding decides which pop-ups exist. So the whole sequence belongs in one place. Whether to wait for activation depends on whether a session is passed. Data generation passes none, which keeps it as fast as it is now, and the test function passes `session`.

Failure handling needs care. In the data function, a window that cannot be created and an editing window whose adding fails were both skipped with `continue`. If the shared opener reports either case as an empty window, a single `!walked.window` check covers both. In the test function there used to be two separate `QVERIFY`s, one for activation and one for adding. They probably fold into `QVERIFY(window)`, and I need to check that the opener does return an empty window rather than a half-ready one when activation times out or adding fails. The `edits` flag is still read later in the test, so the opener must return it along with the window.

The check that matters is that the walk produces the same rows as before. The existing assertion that the walk reaches at least the reader's and catalogue's lists stays and guards against the shared opener silently skipping windows. The settings-save walk then relies on the same opener, so both tests exercise the same window states.